Saving a design can delete the user's own files. When a design file is saved, files sitting beside it whose names are the design's name plus a dot and six letters can be removed as if they were scraps of an interrupted save. Users commonly keep copies named like "x.dgn.MyCopy" or "x.dgn.BackUp", and these hold real designs, so a routine save can silently destroy work. A save should never remove any file beside the one it saves. That includes a whole file left behind when the program was killed mid-save. Only the save's own unfinished temporary file may go.

As the current test states it, an interrupted save leaves its complete new file beside the saved one, named after that file plus six random letters. The next save of the file then takes such files away. The heuristics are spelled out in the test's table. ".QsVfLe" and ".xYzAbC" holding an earlier save are removed. ".backup", ".Backup" and ".BACKUP" are kept. So are names with a digit or the wrong length, a file with other content, a folder, a link, and names belonging to another file or a hidden one. The call sites pass a signature length to SaveWholeFile, probably so the sweep can check that a candidate begins like a file of the right kind before deleting it.

The flaw is that no rule on the name or the content can tell a leftover from a user's copy. "MyCopy", "OldVer" and "BackUp" are six letters in mixed case, just like the random suffix. A copy the user made holds a design exactly as a leftover does, so sniffing the signature only makes the match more confident. Any tightening of the pattern still leaves some plausible user name in its reach, and the cost of a wrong guess is lost work.

So I am dropping the sweep entirely rather than refining it. A new file left by a kill at the instant before the rename is whole. It is a valid design the user can open, so leaving it costs a stray file in a rare case and loses nothing. I considered giving the temporary file a more distinctive name so a sweep could be trusted. I decided against it, because any name a sweep could match is still a name a user could pick. The simple guarantee is easier to state and to keep: the only file a save ever removes is the new file it made itself and did not commit.

With no sweep, the signature length passed to SaveWholeFile has no purpose. The callers in writeDesignFile and SaveClipFile should stop passing it, and SaveWholeFile's signature shrinks to the file name and the writer. The atomic file's own documentation should say the same thing: nothing else in the folder is touched, and the leftover from a killed program keeps the file's name plus six random letters.

The test gets renamed to say a save leaves every file beside it, and the "removed" column goes. The table should lead with names a user would really choose, like ".MyCopy", ".OldVer" and ".BackUp". It keeps a random-looking ".QsVfLe", the folder, the link and another file's leftover. For the files marked OtherContent, I want real design content rather than filler. I save a design with perLabel to other.dgm, read its bytes, delete it, and write those bytes into ".GrpOld" and ".AbCdEf". That way nothing can survive merely because it failed a content check.

For each kind of save, the test then expects every entry in the table to still exist, or still be a symlink for the link case. It also keeps checking that the saved file itself holds exactly the earlier bytes, so that leaving neighbours alone does not come at the cost of a whole save.